A break that arrives at the time base's very first instant does not put the port into break mode. As a result, the next line, such as "EXIT BREAK", is taken as another break and not as the break-mode command. Such a break should open break mode like a break at any other time.

Today the break manager records the start of break mode in each port entry's breakStart, a double in seconds of the time base. 0.0 doubles as "not in break mode", and InBreakMode checks breakStart != 0.0. If the clock still reads zero when a break comes, the start that gets stored equals the sentinel. The port then never counts as in break mode, and the following line is handled as a fresh break. I'll make breakStart an std::optional<double> and have InBreakMode test has_value(), so any time, zero included, is a real start. Every place that sets, clears or compares breakStart, including the five-second timeout check, probably needs to move to the optional too. That still needs a look.

The test sends an empty line at time zero and expects break mode. It then clears what was sent and sends "EXIT BREAK". After that it checks that break mode is over, that nothing went out that would mean the line was seen as another break, and that the port's normal settings and ZEMP input protocol are back.